After a pair plays, the player writes its warnings (a late start, an underrun, two sounds that could not share one stream) straight to stderr. The experimenter at the window never sees them. The media layer should report what went wrong and stay silent. The caller should then tell the experimenter, in words or on screen, how the pair differed from the parameter file.

Today PairTiming tells the caller only a `late` flag and an `underruns` count, beside the asked-for `isiFrames` and the measured gap. Everything more specific the player prints itself: which file started late, by how much, and why the two sounds were given separate streams. So the window thread cannot show any of it, and tests must capture stderr to check it. I could have callers word messages from `late` and `underruns` alone, but that loses where things went wrong. A dry output inside the first sound, inside the second, or in the gap means different things to a listener, and a late start needs its frame count.

So I add one field per fact: late frames for each sound (the second counting only what it adds to the first's delay), three split flags, and the reason text for separate streams, empty when the sounds shared a stream. This struct needs `<string>`, which I must check is included. The player has to fill these fields and stop printing. FakeMedia must be able to script at least a split first sound. A shared wording routine should turn the fields into sentences. Tests should pin down that stderr stays empty, that a chained pair reports positive first-sound lateness, and that a scripted split gives the exact message-box text.